The textured-quad benchmark compares our software Direct3D 9 rasterizer only with the MEMIMG blit and with memcpy. That leaves no outside, widely used software renderer to measure against. Reading how close we are also means working the ratios out by hand from the raw timings. I want the same 408 x 504 picture also blitted by SDL2's software path, both as a plain copy and with alpha blending. The run should end with a table of the ratios that matter, in Mpixel/s, so the cost of the fast span paths can be judged at a glance.

Today the file times full-screen textured quads on an X8R8G8B8 back buffer, opaque and alpha-blended, on the fast span paths and the plain path, and with the picture turned inside the quad. It also times small sprites with their state calls, MEMIMG's blit in two modes, and a memcpy of the same picture. It registers everything with BENCHMARK and has no main of its own, so it probably relies on a stock benchmark main. The output is one line per benchmark. The questions I actually care about are ratios, such as "how close is the opaque quad to memcpy", and nobody should have to compute those by hand.

For an outside reference, SDL2's software blitter fits best. It works directly on surfaces, needs no window or SDL_Init for that, and has both a straight conversion blit and a per-pixel alpha blend. I'll add SdlBlit taking an SDL_BlendMode. It builds an ARGB8888 source and an RGB888 destination, which is SDL2's XRGB8888 and so matches our back buffer, at kWidth by kHeight. It fills the source rows with mt19937 output seeded with 1, walking rows by pitch rather than assuming packed rows. Then it blits the whole surface each iteration with ClobberMemory after, and reports pixels the same way as the other cases. With random words the alpha bytes cover the full range, so the blend mode can't settle into shortcuts for fully transparent or fully opaque pixels. That keeps it comparable to an alpha quad working on real per-pixel data. Two thin wrappers, BM_SdlSoftwareCopy and BM_SdlSoftwareBlend, register at microsecond unit like the other full-picture cases. The surfaces are freed after the loop.

For the table I'll use the existing ratio reporter's RunBenchmarksWithRatios through a main in this file. The pairs are: the opaque quad against memcpy and against SDL's copy, the alpha quad against SDL's blend, the turned quads against memcpy and SDL's blend, and MEMIMG opaque against memcpy. The reporter currently divides the counter by a hard-coded 1e6. The counter here is labelled "Mpixel/s", which I take to mean ReportPixels probably already emits it scaled, so dividing again would print tiny numbers. So the reporter takes a unit argument, stored as unit_ and used in the printf. It defaults to 1e6 so existing callers keep their output, and this file passes 1.0. The ratio column is unaffected either way, because the unit cancels.

Outside this file, the benchmark target has to link SDL2. If it currently links a library that supplies main, that has to go, or there will be two definitions. Both are in the build files and still need a look. The header comment should mention SDL and the closing table.

Defining my own main rather than adding a print after the run keeps command-line filters working, because RunBenchmarksWithRatios calls Initialize and reports unrecognised arguments. It also means a filtered run just skips pairs whose names didn't run. The reporter already skips pairs with a missing or non-positive reference rate.

To check: run the benchmark and confirm both SDL cases report a pixel rate alongside the others. The table should print six rows with rates in the same range as the per-benchmark Mpixel/s column, not a millionth of it. A filtered run should print only the rows whose two sides both ran. Another ratio-table benchmark that doesn't pass a unit should print exactly as before.